When an agent's Outlook appointments fail, the result line does not say how many of that agent's requests actually went out. A failure shows only the reason, and "may have arrived" shows only how many were sent. Someone reading the results cannot tell what they still need to resend by hand. Each agent's line in the Outlook phase should account for all of that agent's appointments: how many were sent, how many may have arrived, and how many were never tried. The export window's stalled-server results should show this too.

The export window test for a stalled server loops over two phases, e-mail and Outlook. It expects each agent's line to end with just the reason: the transport's reason for agent1, and "not sent: the server did not answer in time" for agents 2 and 3. The Outlook reporting says nothing of counts on failure lines. On "may have arrived" lines it gives only "N of M appointments were sent". So an agent with several requests, like agent1 with five, hides whether the other four were tried at all.

The counts belong in the shared Outlook result wording, probably where meeting requests build their per-agent lines. That way the export window, the session-end tests and the meeting-request tests all get the same text, and the window does not assemble its own. The wording appends after the reason, inside the parentheses: "; 0 of 5 appointments were sent, 4 were not tried". The failed request itself is counted in neither "sent" nor "not tried", which is why agent1 shows 4 not tried out of 5. A zero category is left out, as in "4 of 5 appointments were sent, 1 may have arrived". A refused recipient with nothing left untried gets only "0 of 5 appointments were sent". The e-mail phase sends one message per agent, so it gets no counts. Its suffixes stay empty and its lines stay exactly as they are.

In this test I add three count suffixes to the Phase entries rather than write a separate Outlook test. That keeps one loop asserting both phases' full dialog text. The e-mail entry takes empty strings. The Outlook entry pins agent1 at 0 of 5 with 4 not tried, agent2 at 0 of 2 with 2 not tried, and agent3 at 0 of 3 with 3 not tried. Each suffix sits right after that agent's reason and before the closing parenthesis.